The sources don't follow one formatting style. Function bodies open their brace on the same line, and closing namespace comments sometimes carry two spaces. We want a single consistent layout across the library so diffs stay about behaviour, not whitespace churn.

This file holds the process-wide lastError atomic, setError, errorFromException and the exported BASS_ErrorGetCode. Behaviour here is fine: setError stores with relaxed ordering, BASS_ErrorGetCode loads the same way, and errorFromException rethrows and maps the caught type. The problem is only layout, and it is the same across the other sources. Multi-line function definitions put the opening brace on the signature line. Namespace-closing comments use two spaces before the slashes. Some trivial one-statement bodies are spread over three lines.

I'm applying one rule set everywhere rather than hand-fixing files. Braces of multi-line function definitions go on their own line. Namespace-closing comments get a single space. Short single-statement functions are collapsed onto one line when they fit. Nothing semantic should move, including memory orderings, noexcept and the extern "C" KXAUDIO_API exports. The existing test suite should pass unchanged. A formatting check is probably worth adding so the style holds.